The command-line tool carries its own private routine for turning raw firmware byte strings (chunk names, header fields, resource notes, file names) into UTF-8 for printing. The core library probably already has a conversion for the same job, so the tool keeps a second copy that can drift from what the rest of the program shows. I want every CLI command (diff, info, tree, find, mod, replace-from-dir) to use the one shared conversion. Text and JSON output should stay byte-for-byte the same, and the duplicate should go away.

Today the diff printers in this file, PrintDiffText and PrintDiffJson, pass every byte string through the CLI's own BytesToUtf8. This covers header field values, chunk names, and the two resource notes, AnimNoteA and AnimNoteB. That helper sends bytes below 0x80 through unchanged. Every other byte becomes two UTF-8 bytes, 0xC0 | b>>6 followed by 0x80 | (b & 0x3F). In other words it is Latin-1 decoding, treating each byte as the code point of the same number, and a zero byte becomes U+0000. The conversion is right. The problem is that it lives in the CLI's output header, while the core texts header offers Latin1ToUtf8 for the same purpose. Two copies of one rule is a place for the CLI and the rest of the program to disagree.

My plan is to delete BytesToUtf8 from the CLI and have its output header include core/io/texts.hpp. Every CLI caller then uses Latin1ToUtf8 directly. I considered keeping BytesToUtf8 as a thin wrapper, which would leave the call sites alone. I decided against it because a second name for the same thing keeps the confusion alive. The header's opening comment currently describes the file as printing "byte texts as UTF-8", so it has to change. PanelText's comment should say it cuts at the first zero byte and then applies Latin1ToUtf8.

In this file the rename is mechanical. The text diff still prints "listed" when a note is empty and the converted note otherwise. Because the conversion returns a std::string, the ternary still yields a std::string. The JSON side still writes null for an empty note and a string otherwise. The call sites elsewhere follow the same pattern: RunInfo's table and JSON, RunTree, HitJson and the plain output in RunFind, BaseJson, the base line in RunShow and the note in RunApply, and the manifest note in RunReplaceFromDir. PanelText keeps its cut at the first zero byte and simply calls the shared function.

The main risk is that Latin1ToUtf8 does not match the removed routine exactly, which would change output without anyone noticing. I still need to check its handling of a zero byte in the middle of a string, which the old code kept as U+0000. I also need to check that it takes a std::string_view, or something that std::string and the chunk-name types convert to. If it rejected some bytes or substituted characters, the JSON dumps would shift. find dumps its JSON with the replace error handler, which would hide such a difference instead of failing, so I can't rely on that to catch it.

A test should fix the mapping in place. ASCII must come through unchanged. 0xE9 must become C3 A9 and 0xFF must become C3 BF. A zero byte inside a string must survive, while PanelText must still stop at it. I also want a diff over two states whose chunk names or notes contain high bytes, checked in both text and JSON modes, so the printed output is confirmed to be the same as before.